Subtitle files whose cues start before zero cannot be loaded at all today. Both the SRT reader and the frame-based reader stop at the first negative start and return an error, even when the user is passing a time shift that would move every cue to zero or later. Such files should be read in full, and only cues that are still before zero after the shift should be refused, with the same message naming the cue as before. This matters because shifting is the natural way to fix a file whose timings run slightly early.

Right now ReadSrt checks timing->startMs < 0 as soon as it parses a timing line. If the start is negative, it sets result.error to NegativeStartMessage(lineNumber, line) and returns, so result.entries comes back with only the cues read before it. ReadFrames does the same after computing startMs. The shift is applied later and never gets a chance to move the cue. My plan is to drop the early return and read the cue normally. I also record the entry's index, its start and the message that would have been shown, in a list on SubtitleReadResult called earlyCues. Once shift and fps conversion are done, a later step can decide whether any cue is still before zero and show its saved message. The existing text and line number are kept that way.

I don't want to record every negative cue. A shift moves all cues by the same amount, so only the earliest one can decide whether the file fails. I record a cue only when its start is lower than every early cue listed so far. That check goes in a shared helper, IsNewEarliestCue in EarlyCues.h, because both readers need it. The last entry in earlyCues is then the earliest, and each entry's message points at a cue that can really be the one that fails. In ReadSrt the check has to go after the textless-cue skip. That way the stored index matches result.entries.size() at push time, and a cue left out for having no text is not listed.

The test reads four SRT cues. The first starts at -0:00:01,000, the second at -00:00:00,500, which is later than the first, the third at 3 s, and the fourth at -1:00:01,000. It checks that there is no error and four entries, with the first as {-1000, 3000, {"early"}} and the fourth at -3601000. It expects exactly two early cues, entries 0 and 3, with the full message for line 2 and a message for line 14. A frames test and a converter test with --shift cover the rest. The header comments for both readers need updating as well.